When the stack walker finds symbols for a frame, the report gives that frame's offset counted from its function or source line. It should instead count from the module's base, so frames stay comparable across reports and usable against the module. Where that cannot be worked out, the report should keep the walker's offset and say what it counts from.

Right now the report copies the offset from the walker's machine-readable output as printed. For a symbolised frame that offset counts from the function or from the line record, so the wmain frame reads "0xa" from the line, not its place in report_demo_host.exe. A readable walk of the same dump prints each frame's instruction pointer, and subtracting the module base from that gives the module offset. I only make that second walk when some frame has symbols, and only within what is left of the time limit. If it hangs, crashes, fails or prints nonsense, the frames keep the first walk's offsets and offset_from still says "line" or "function". Processing still succeeds.

In this API test, I add checks that the stored report's top frame, named by symbols uploaded after the report was first processed, reads offset "0x17ba" and offset_from "module". That pins down that the second walk also runs on this path, when the symbols are already stored, and not just when the walker is driven directly.